The terminal pane has no way to search its text. On a long capture, the only way to find a message, a prompt or a particular byte sequence is to scroll and read by eye. I want a find bar over the terminal pane that opens with Ctrl+F, whether the focus is in the terminal pane or elsewhere. It should find plain text, and also bytes typed as hex when the pane is in hex view. While a match is shown, incoming data should not scroll it out of view. A parse error should read sensibly rather than saying "Not sent".

Today the terminal frame has a File menu with Clear screen, sending and transfer actions, but nothing for searching mmoTerm. buildPanes puts mmoTerm at the top of termLayout with the send box under it. Every received chunk goes through applyPaneEdit, which ends by calling setTextCursor with the cursor at the end of the edit. So the view always jumps to the newest text. Any search UI I add would lose its match as soon as the port delivers more data.

I'll add a File > Find... action with a Ctrl+F shortcut that opens a TFindBar inserted at index 0 of termLayout, above mmoTerm. Keys typed into mmoTerm go through this frame's event filter, and other Ctrl+letter keys there send their control codes. Ctrl+F now belongs to the find action, so the comment next to it has to say that 0x06 can still be sent from the send box. The bar needs to know whether the pane is in hex view. Rather than having it reach into the frame, I give it a hexView callback that reads HexView1->isChecked().

Incoming data and an open match are the real conflict. Locking scrolling while the bar is open would be too broad. Instead, applyPaneEdit asks findBar->heldTop() before editing. If it returns a null cursor, the old follow-the-end behaviour stays. Otherwise, after the edit block, keepTop restores that top line. Taking a QTextCursor rather than a line number matters here: the document can erase or clear lines from the top, and a cursor tracks those edits where a number would go stale. The early return for empty edits still skips all of this.

For hex search I want the send box's hex rules, so I expose parseHexBytes from the send-text module. It should return a neutral message, and parseSendText adds the "Not sent: " prefix. parseHexBytes now clears bytes and error itself, because it is called on its own. Tests should check that parseHexBytes accepts "1B 5B 32 4A" and "1B5B", and rejects odd-length and non-hex groups with unprefixed messages. parseSendText in hex mode should still produce "Not sent: ..." errors. The pane should stay on the match while data arrives, and follow the end once no match is held.